Two file-handling gaps need closing. First, whole-file reads have no size bound: a settings or language file of any size is loaded entirely. A file over 16 MB should be refused with an error naming its path and the 16 MB limit, and the caller's buffer should be left untouched. A file of exactly the limit must still read. Second, a write that is killed part-way leaves its temporary file behind, and these pile up in the settings folder. Start-up should remove the leftovers of writers that are gone, and never touch a live writer's file or anything that is not such a leftover.

Today ReadWholeFile opens the file and reads all of it. The only failure it reports by name is a file that cannot be opened, and in that case the output buffer keeps its old contents. I want the size check to happen before any reading. A file larger than the limit then fails the same way: out is unchanged, and the error carries the full path and the words "16 MB". I'll expose the limit as plat::MaxWholeFileSize so tests and callers share one number. The check is strictly "over": a file of exactly MaxWholeFileSize still reads, and its byte count matches. For the test I'll make sparse files with QFile::resize, so a 17 MB case costs almost nothing on disk.

The temporary files are harder. TAtomicFile writes to a sibling of the target, and today a killed process leaves that sibling with nothing to say whose it was. Sweeping by age or by name alone would risk deleting a file that another running instance is about to rename into place. So I'll put the writer's pid into the name: target, then ".~zolt", then the decimal pid, then a dot and a random suffix like "aB3dE9". RemoveStaleTempFiles(dir) then only needs to parse names and ask whether the pid is still alive, probably with kill(pid, 0), treating only ESRCH as gone. It returns how many files it removed, so the start-up and the test can check the count.

The parse has to be strict, so it leaves alone anything that merely looks similar. A bare ".~zolt" with no pid stays. A non-numeric pid stays. A suffix of the wrong length, such as "short", stays. A name with only the random suffix and no marker stays. Only regular files qualify: a symlink whose name carries a dead pid is left in place, because the sweep should remove only what the program itself created. The current process's own in-flight temporary must survive a sweep, and its commit must still succeed afterwards. One caveat: a pid can be reused, so a stale file might occasionally survive a sweep. That only delays its cleanup, and it never costs a live writer its file.

The test pins the naming through a live TAtomicFile: the single entry starts with "live.ini.~zolt" followed by getpid(). For a dead pid I'll fork a child that exits and reap it. I'll write the decoys plus one stale file, link the symlink, and expect exactly one removal and all decoys present, with two extra entries left: the open file's temporary and the link. The same start-up sweep and the size refusal also need covering higher up, in the settings-file tests and in the IniFile read-error path.